A station that sends both readings and barometer ("O:") lines gets mixed up. Pressures and temperatures are averaged into the same upload records, and on the chart the barometer lands on the same series as the temperatures, so lines join a temperature to a pressure. If the pressure is missing or unreadable, the barometer record carries values derived from nonsense, and can carry "inf" or "nan" text that shifts the channels after it. A station clock set back makes every reading fold into one average until the clock catches up. Each of these should be handled cleanly.

Right now `Readings` has one accumulator, made of `avgSlots_`, `avgReadings_` and `lastEmitTime_`. Both `HandleReading` (for "R:" lines) and `HandleBarometer` feed it through `AccumulateRecord`. That function also takes its channel count from `host_.ValueCount()`, and the last line handled sets that count. So a barometer record averages into the same slots as a temperature record, and one upload record can hold both. I want two periods, one for readings and one for the barometer. Each needs its own slots, reading count and last emit time, and each must close on its own. The value count has to be passed in explicitly rather than read back from the host. `AccumulateRecord` stays as the public entry for readings and forwards to the readings period.

The period-closing test in `AccumulateValue` only returns while `t - lastEmitTime_ <= PostInterval()`. A record stamped before the period's start gives a negative difference, so it never closes anything. After a clock is set back, readings keep halving into the same slots until the clock passes the old stamp. I'll also close the period when `t` is earlier than the period's last emit time. That also covers one glitch into the future followed by a return to normal. A parameterised table of station times against the expected queue should pin this down: plain forward times, a step back, and a spike forward then back.

On the chart, readings take series 0 to 3. `ShowBarometer` puts the barometer's values on series 0 upward as well. A barometer-only station should keep that layout. Once any reading is seen, though, the barometer should start at series 4. I'd rather not just always offset the barometer, because that would change the chart for stations that never send readings. Points already plotted low have to move, and the chart cannot delete points. So the host needs a new `ShiftSeries` call, which the UI implements by refilling the plot. I'll track whether barometer points were ever plotted low, so the shift happens at most once and only when needed. Any "A:" or "R:" line counts as seeing readings.

`BarometerValues` has several flaws. With no semicolon, or an unreadable pressure, `StationPressure` returns -1, and the code still derives sea-level and mmHg values from -1. It should emit -888 for the three derived fields and keep -999 at the end. If the first field is not a number at all, the number reader later skips to the temperature and treats it as the pressure, so that field is replaced by -888. An absurd altitude or mean temperature can make `PressureRatioT` produce a non-finite ratio. `FormatFixed` would then write text that breaks the channel layout, so derived values go through a finite check. The labels in `RefreshBarometerLabels` get the same treatment: no reduction when `lastPressure_` is negative, and -888 for a non-finite result.

The "A:" branch called `SetCatchUpInterval(5000)`. I'm taking that out of this class and off the `ReadingsHost` interface. The receive path presumably owns the catch-up timer's restart now. The UI's `SetCatchUpInterval` loses its early return when the interval is unchanged and its comment is rewritten to match. The fake host in the tests must drop `catchUp`, add a shift counter, and implement the new host method.

Tests to update or add: a barometer line without a semicolon now queues exactly "980; -888; -888; -888; " after the stamp. The announcement test no longer expects a catch-up interval. A mixed-station scenario checks several things. The first barometer point lands on series 0, and the announcement shifts once. Later barometer values land on series 4 and up, with the highest on 9. Temperatures stay on 0, and labels still show the last pressure.